Three table-driven tests each declare a one-off anonymous struct just to list their cases. The tests are RenameWindowTest's Enter-in-folder-box test, its tab-switching test, and NumberPageTest's range-check test. The loops then read fields through a loop variable like `c.typed` or `k.tab`. This is more ceremony than the data needs, and it reads differently from a plain list of tuples. I'd like these case tables made lighter and the loop bodies to use short, meaningful names for each column. The tests must check exactly the same things and produce the same failure traces.

Right now each of the three tests builds a local `const struct { ... } cases[]` (or `tabKeys[]`) with named members. The folder-box test has `typed`, `current`, `note` and `messages`. The tab test has `key`, `modifiers` and `tab`. The number-page test has `edit`, `typed` and `message`. Each loop takes `const auto& c` (or `k`) and dereferences members throughout. The anonymous struct is the only thing giving the columns names. Everywhere else it is noise: three to five lines of declaration before any data.

I plan to replace each struct with a `std::tuple` of the same element types, in the same order. I'll destructure it in the range-for with a structured binding. That keeps the names at the point of use, where they matter, and removes the type declaration. The alternative the code hints at is keeping the structs and just renaming or reformatting them. That doesn't cut the boilerplate. Hoisting a shared struct type to file scope also doesn't fit, because the three tables share no columns.

Names need care. In the folder-box test the second column is the folder the view ends up on, so `opened` describes it better than `current`. The fourth column would clash with the fixture's `messages` member, which the loop body still calls `messages.clear()` on. So I'll bind it as `errors`. Without a struct, the column meaning is lost from the table itself. So I'll add a short comment above it: "Typed, opened, status note, messages." In the number-page test the first column was `edit`, but the body declares a local `QLineEdit* edit`. Binding it as `edit` would collide, so I'll use `name`. `typed` and `message` stay.

Aggregate initialisation matters for the edge cases. Tuple elements are copy-list-initialised from the braced entries. `{}` for an empty `std::string`, `QString` or `Errors` still works. So does a `std::string` from `folder / "beta"`, as long as that path-like expression converts to `std::string` as it did for the struct member; I should confirm it converts implicitly and not only explicitly. `{QStringLiteral(...)}` for `Errors` also works. In the tab test, `Qt::ControlModifier` must convert to `Qt::KeyboardModifiers`, which is what the struct member relied on too. The const char* triples are trivial. `SCOPED_TRACE(typed)` and the `<< key` and `<< typed` stream messages keep their argument types, so failure output is unchanged. The `<tuple>` header needs to be included if nothing already pulls it in transitively; I should check the includes at the top of the file.

Nothing outside these loops depends on the struct types, since they were anonymous and local. The window-title check in the tab test uses `TabTitle(tab)`. Once the member access is gone it fits on one line, and I'll let the formatter collapse it.

No new test is needed. The proof is that the three tests compile and pass with identical expectations. They still compare the folder, status bar message and error texts per case. They still check the tab index and window title per key. They still require the single range message and retained focus per bad entry. The final assertions after each loop stay untouched.